Two statements in planEntrySave, the coordinate-box check and the savedLoftPoint call that builds the loft point, run past the project's line-length limit or wrap awkwardly. They should be reflowed to match the formatter's style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In planEntrySave, the check that skips a coordinate box still showing its stored value is one long condition on a single line. It is combined with showsStoredCoordinate(typed.value, storedCoordinates[i], i == 0). It probably runs past the column limit the formatter enforces. The savedLoftPoint call that builds the PackedPoint loft from the three coordinates and the three stored coordinates is wrapped by hand, with the stored-coordinate brace list split over two lines. Both are only formatting problems. The logic is fine.

I'll let the condition break after the && so each operand sits on its own line. For the call, I'll break after the = and indent it once, which lets each brace list fit on one line, with the second still aligned to the opening parenthesis. I'm keeping every expression, operand, argument and the order of evaluation exactly as it is, so no behaviour or test should change. The existing tests for entry saving should still pass untouched. A format check over the file is the useful confirmation.